When a dialog opens, an editable list such as the era, the engineer or a settings choice shows its stored text only as typed text. It does not select the matching entry, so Up and Down start from the wrong place. When the stored text is one of the list's entries, the list should select that entry. Text the list does not hold must still show and be kept.

Today SettingList, and other callers of EditableList, put the stored value in with setEditText. On an editable QComboBox that changes only the line edit and leaves currentIndex where it was, probably at the first entry. Take an era of 平成 stored in the header. Pressing Up then moves from whatever index was current, not from 平成. I want a small shared helper. It looks up the text with findText and Qt::MatchExactly, calls setCurrentIndex with the result, and falls back to setEditText only when the index is negative. Setting the index to -1 clears the edit text, so the fallback has to come after it.

The helper belongs next to EditableList and is declared in the header. That way the header dialog, the settings reload, and the page Sync can use it in place of their own setEditText calls. A test should open a stored 平成 and check that Up gives 令和 and that Down twice from there gives 昭和. It should also check that a value not in the list still shows as typed.